Updating an installed product fails whenever one of its programs is running. Its exe, or a DLL it has loaded, cannot be replaced and is reported as in use, even though Windows allows such files to be renamed. Installing should still put the new file in place and clear away the old one once nothing holds it. An entry too large for the memory left should be reported as running out of memory, not as a damaged setup or worse. Deleting by mask must never follow a folder link out of the install folder. A plain "*" mask should not be reported as refused just because ".." matched.

Today InstallFile writes the inflated entry to a temporary file beside the target, named by TemporaryNameBeside from the process id and a counter. WriteNewFile opens that file with no sharing and closes it before the rename. When a running program keeps the target from being replaced, the line ends as a failure. DeleteByMask walks what folder plus mask matches with no regard for links. A match of ".." in a top-level "*", "*.*" or ".*" is counted as reaching outside and reported, although ".." is never taken.

For a held target I will rename the target aside under a name the setup owns, using an AsideNameFor helper in a shared leftovers module, and then move the temporary file into the target's name. If the second move fails, the aside file has to go back so the target is as it was. The caller collects the aside names through an optional movedAside vector. ProcessLines removes them at the end of the run if no program holds them any more. I prefer this to scheduling the swap for the next reboot: the new file takes effect now and needs no restart. Because aside and temporary names are now things another setup's clean-up may sweep, WriteNewFile keeps the temporary file open with FILE_SHARE_DELETE until it is renamed into place. An open file can still be renamed, but a leftover sweep cannot take it. The counter-based name goes away in favour of the shared naming.

For memory, a std::bad_alloc while inflating must become the OutOfMemory reason, and the target must stay untouched. I still need to check exactly where it is thrown and caught today. For links, DeleteByMask removes a file link as a link, and neither searches nor removes a folder link. If the mask's own folder is reached through a link, it reports LinkedFolder. Both new reasons need text in the failure report, in Russian and English.

Testing link and hold cases needs control over the file system, so ProcessLines and DeleteByMask take a TFileSystem defaulted to the real one. Tests should pin down several things. A huge entry under a capped operator new is reported as OutOfMemory, leaves the old content and leaves no stray file. With memory available, the same entry is DamagedEntry. "*", "*.*" and ".*" at the top level no longer report a refusal, while "..\*.tmp" and absolute masks still do. Running-program updates should leave the new file in place and no aside files once released.